The editor's page and the preview it frames should come back from the edit server with a declared content type, a no-sniffing header and a strict content policy. The editor page must run only its own files: no inline script or style, nothing loaded from elsewhere, and no other page allowed to frame it. The preview may be framed only by the editor. Only the page's own files should be reachable, with the page at / alone. Nothing else in those folders, and no encoded path leading out of them, should be served. All of this stays behind the same gate as every other request.

Today the server's gate checks each request's Host, key and body kind before any handler sees it. Photos get special care: one is served only once its path, with links followed, is known to lie inside the description's folder, and only if its extension is a known picture type. I still need to look at how the editor's page and the web edition's files are served now. They probably don't get the same care. The page probably comes back without X-Content-Type-Options or a Content-Security-Policy, in which case nothing would stop inline script or another page from framing the editor.

Rather than mount whole folders as static directories, which would probably hand out any file under them with a guessed type, I'll give page files the photos' rules. A new servePageFile will canonicalize the folder, resolve the name with containedFile, and accept only extensions in a short page-type table: html, js, css, svg, wasm. It answers 404 when the folder is unset, the file is missing, or the kind is not one a page is made of. Each file served gets nosniff, a policy, and no-store caching by default. There are two policies. The editor's is strict, with script-src 'self' and frame-ancestors 'none'. The preview's has to allow inline script and style and wasm, because the web edition starts that way, but it reaches only this server and allows framing by 'self' alone. The file's header comment should now cover page files too.

The test should pin several things for /, edit.js, plan.js and edit.css. It should check the exact type, nosniff, and "script-src 'self';" ending there, plus frame-ancestors 'none' and no "unsafe" anywhere in the editor's policy. It should expect 404 for an unknown file, /index.html, an encoded "..%2f" path, and the editor's script asked for under /tour/. It should check that a bare client without the key gets 403. /tour/index.html depends on the build tree, so the test accepts either a 200 carrying nosniff and frame-ancestors 'self', or a 404.